The history viewer, like the history store beneath it, treats two analysers as the same when their identifiers read the same as text. The bytes 64 0B 0B 0B and 0A 01 6F 0B both read "100111111", so their downloads, records and calibration end up in one entry and cannot be told apart. Each analyser should be its own row, with its bytes shown after the text. It should keep its own calibration, downloads and records, and it should be chosen by something that names it exactly. The bare text must not pick either one, because otherwise records get attributed to the wrong instrument.

Right now the devices table holds one row per identifier text (it is declared UNIQUE), and the window names the current device by that same text. The refresh check in the missing-history test expects w->device() to equal OldId. The text is built by running the bytes' decimal numbers together, so 100,11,11,11 and 10,1,111,11 come out identical. Anything keyed on the text, whether storage, the device list, calibration lookup or chooseDevice, merges the two analysers.

I want to key analysers on the identifier's bytes together with the type code from the main data, and keep the text only for display. The alternative the code suggests is to change how the text is formatted. But the text is what the analyser's own tables show, and existing histories already hold it, so I keep it and add the bytes beside it. The list label becomes the text followed by the bytes in hex in parentheses. The window's device() returns a reference string such as "0x640B0B0B02", which is probably the hex bytes plus the type code. Bluetooth-address rows without main data keep using their address as identifier. Older histories need migrating to the new columns, and the CLI and store tests have to follow the same reference scheme.

The GUI test should store one download for 0x640B0B0B and two for 0x0A016F0B, then check several things. The list has exactly two rows, ordered by label with the 0A row first. Each label resolves a nearest calibration. chooseDevice("100111111") fails. Choosing each reference selects it and shows 1 and 2 downloads respectively. The title carries "Газоанализатор " plus the label of the last chosen analyser. The existing refresh case should now expect the reference "0x0B0C0D0E02" rather than the old text.